The end-to-end test that drives Fr1 against the standalone Shtrih simulator has its own copy of the boilerplate. It finds the simulator binary, starts it on a pseudo-terminal link, checks the announced path, terminates it and checks the exit. It also compares driver results loosely as QVariants and uses a Shtrih-only test main. Other driver tests need the same simulator handling and the same result check, so the copies will drift apart. I want this test on the shared simulator and result helpers, with the same receipt, the same journal and the same cleanup.

Right now receiptOnTheStandaloneRegister builds the simulator path by hand from TELLVANE_BUILD_DIR plus tests/fixtures/shtrih-sim and asserts the file exists. It starts a QProcess with the link path as its argument, waits up to 5000 ms for output and compares the first line with the link. At the end it terminates the process, waits another 5000 ms and requires exit code 0, then splits the rest of stdout into the journal. Driver results are checked with QCOMPARE against QVariant(1). That passes whenever the two variants compare equal, so it cannot tell the int 1 from some other type that happens to equal it. The receipt tests work around this by comparing userType by hand.

The Atol side is dropping its in-file standaloneSimulator test. The driver suites are moving to common pieces: TestSettings::clear, COMPARE_RESULT, a shared rig readiness check. So the start and stop sequence for a simulator program belongs in one place, probably a simprogram.h beside the rigs. I'll add startSimProgram(program, name, link) and stopSimProgram(program). They do exactly what this test does inline today: locate the binary by name under the fixtures directory, check that it announces the link, and on stop check a clean exit with status 0. The alternative is a per-driver wrapper on ShtrihRig, but the Atol simulator needs the same launch, and a rig-bound helper would copy it twice.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, so the test body would carry on after a failed start and try to open a port that does not exist. After each helper call I check QTest::currentTestFailed() and return. I do this after stopping too, because reading the journal from a process that did not end cleanly would only add a confusing second failure. The process object stays in the caller's scope, so the journal still comes from program.readAllStandardOutput() after the stop.

The Fr1 calls switch to COMPARE_RESULT(…, 1). That tightens each check to the value and its type, which is the point of sharing it. The test main changes from SHTRIH_TEST_MAIN to TEST_MAIN_WITH_OWN_SETTINGS. This test constructs a driver that reads the service settings, so it should run against isolated settings like the other suites, not the user's. I still need to confirm that the new main sets up the same isolation the Shtrih one did.

The expectations themselves stay the same. That covers the exact journal lines for the print, the sale, the close with total, paid and change, and the report. It also covers the final check that the link is gone after the simulator exits. The test should still fail if the simulator binary is missing, if it announces a different path, or if it exits non-zero.